The ThreadTreeBuilder cancel test has a data race. It shares a plain pointer to the slow area between the builder's worker thread and the test thread, and the test thread polls it without synchronization. Thread sanitizers can flag it and the compiler may hoist the read out of the loop. The test should hand the pointer over in a well-defined way.

In CancelStopsARunningBuildWithoutAResult, `slow` is a raw `SlowArea*` that starts as nullptr. The lambda passed to `builder.Start` probably sets it when it runs on the builder's thread. The test thread meanwhile spins in a loop checking `slow == nullptr || slow->reads.load() < 10`. Reading and writing a non-atomic pointer from two threads is undefined behaviour. The optimizer may also read it once and spin forever. A sanitizer build would probably report it too. `reads` is already atomic, so only the pointer itself is unprotected.

The smallest fix is to make `slow` a `std::atomic<SlowArea*>` and load it explicitly in the wait loop. The default sequentially consistent ordering also publishes the pointed-to object, so the test thread sees a fully constructed `SlowArea`. The `handed_over` flag could carry the publication instead, but an atomic pointer keeps the single handoff in one variable. The assignment inside the lambda should still compile as an atomic store, but that needs a check. Any other plain uses of `slow` later in the test need a look.